Each pad setting is described in several separate places: the field lists that tie a pad's atomics to the copied sound, the slider rows with their captions, defaults and suffixes, the kit loader's choke-group bounds, and the persistence test's list of names. Mute and solo are also reset by hand outside those lists. Adding or changing a setting means editing all of these and keeping them in step, and a missed spot fails silently. I want each pad setting described once, with reset, copy, paste, undo, kit loading, sliders and tests all driven from that single description.

Today resetPadSettings walks the float, int and bool field lists from the soundfields header. It stores each list's reset value, or false for the bools, and then clears mute and solo by hand because they are not part of a sound. copySound and pasteSound walk the same three lists through pairs of member pointers, one into the pad and one into SoundSettings. The edit history's storeChanged repeats that three-loop pattern. None of these lists knows a setting's name, caption, suffix or bounds, so the slider table, the kit loader and the test snapshot each keep their own copy of that information.

I'll replace the three typed lists with one table of settings. Each row knows its kind, its key, its reset value and, where it applies, its place in SoundSettings. Values pass through a double, so one loop covers reals, wholes and flags, and I don't need three near-identical loops in every caller. Mute and solo become ordinary rows that are not part of a sound. Reset then clears them through the same loop. Copy, paste and undo skip them by checking inSound(). The kit loader looks up the choke group by name and takes its key, fallback and bounds from that row. The sliders take caption, suffix and default from the rows too, with the default scaled to percent where the slider shows percent.

The edge cases are the conversions. Whole numbers and flags must survive the round trip through double exactly, and a flag's reset must still be false. Tests should check that a reset returns every table setting to its reset value, including mute and solo. They should also check that copy then paste leaves mute and solo untouched, and that the persistence snapshot built from the table still names every setting it used to.